When a series is flushed, its last lines are handed to the background writer thread and then waited for, so a small file that fits in one block still starts that thread for nothing. The caller waits anyway, so the final lines should be written directly, with identical file bytes.

Today flush() calls handOver(), which duplicates the descriptor and queues the block on m_writer, then calls settle() to wait. For the final block this only adds a thread hop, and a series whose lines fit in one block starts the writer thread just for that. I want handOver to take a flag that writes on the caller's thread. With the flag, I skip duplicating the descriptor and the m_writer.write attempt and fall through to the existing writeLinesAt path. I also skip the early failed()/settle() check, since settle() follows immediately. Blocks still in flight write at their own offsets, so writing the last block beside them keeps the file bytes the same.

One edge case: if this direct write fails while an earlier queued block also failed, the operator should hear about the earlier one. So on failure I call settle() first, which probably throws that earlier failure, and only then throw SeriesStopped with this failure. The class comment and the declaration need updating. Tests should check that a one-block series never starts the writer, that the bytes match per-line writes, and that when two blocks fail the earlier failure is reported.